The HTTP server is easy to tie up and a little too trusting. A client that sends its request one byte at a time can hold a connection open indefinitely. A single address can take every connection slot. When all slots are full, new clients wait even if existing connections are only idling between requests. Route patterns are full regular expressions, so the cost of matching a path is hard to predict. Every route shares one body-size limit. An overlong request line gets the same answer as oversized headers. A handler that copies request data into a response header can corrupt the response. I want these cases bounded and answered with a clear status.

Right now `route` takes a regular expression that the whole decoded path must match. The options offer one global `maxBodyBytes` of 8 MiB, a combined `maxHeaderBytes`, and a `maxConnections` of 256. `idleSeconds` bounds each single read or write, not the request as a whole. That last point is the gap: a sender that delivers a byte just inside every wait never times out. I'll add a whole-head time limit (`headSeconds`) and a whole-body time limit (`bodySeconds`). They work through a deadline on the polling socket wrapper, so each poll waits for the smaller of the per-operation timeout and the time left before that deadline. I'll also raise the total to 512 connections and add a per-address cap. When the server is full, it should close connections that are idling between requests rather than turn new arrivals away.

For routing I'm dropping the regex instead of guarding it. The existing routes only need "one segment" and "the rest", so I'll support a literal pattern with `{name}` and a trailing `{name*}`, matched in one forward pass. `matchRoute` puts the whole path in `captures[0]`, as the regex did, so `req.matches[1]` keeps working in handlers. The edge cases are these. An empty segment fails to match. An unclosed brace fails to match. The path must be consumed exactly. A `{name}` capture now accepts any characters except '/', not only word characters. I also need to check the remaining callers, since the old regex patterns probably won't translate on their own.

A route can pass its own body limit, and 0 means the server's limit. A request line that outruns the header budget gets a 414. `setHeader` values containing CR, LF or NUL turn the answer into a 500 instead of being written out. `safeHeaderValue` is exposed so callers can check a value first. Tests should cover:
- a 414 for a long request line;
- a 413 on a small route;
- a 500 when a handler echoes a query value holding CRLF into `Location`;
- a trickled head being cut off;
- the per-address cap, using sockets bound to different 127.x addresses.